The test sources are not laid out the way the formatter wants. Function and test bodies open their brace on the same line, long expressions wrap earlier than the column limit requires, and a few include lists and trailing comments are out of order or misaligned. Running the formatter over the tests therefore produces a large diff, so every real change to a test arrives buried in unrelated whitespace. Bring all test files into line with the project's formatting style, with no change to what any test checks, so that the formatter leaves them untouched from now on.

Right now the tab-separated-file tests, like the neighbouring test files, put the opening brace of every function on the same line. That covers the fixture helpers `Reader` and `Pieces` and every `TEST_F` and `TEST` body, down to `TabStdioFileToInt.ReadsLikeAtoi`. One expectation in `WriteFieldBuildsCrLfLinesAndDropsFieldsThatDoNotFit` is split across two lines, with the string concatenation carried onto a continuation line, even though it fits in one line at the width the formatter allows. None of this is wrong, but the formatter disagrees with all of it. Each pass of the tool rewrites these spots, and that noise hides the lines that actually matter.

The cause is only that the test code was not kept in the project's style. The formatter treats `TEST_F` and `TEST` as function definitions, so the brace goes on its own line. It is also willing to fill a line further than the hand-wrapped code does. I could relax the formatting rules until they match the tests, but the rules are probably the ones the rest of the code base already follows. Bending them for the tests would split the project into two styles. I would rather run the formatter over the test files and take its output whole than touch up individual spots by hand, because hand edits tend to drift from what the tool produces and would just come back as diffs later.

Some details need watching so the result matches what the tool actually produces. Short member functions defined inside a class, such as `Path()`, `Exists()` and a one-line `TearDown()` in other fixtures, probably stay on one line. A short free function such as the `Proxy` helper in the KDE proxy tests, by contrast, gets expanded into a full body. That suggests short functions are only kept on one line when they are inline in a class. Trailing comments on struct members are realigned so they still line up, two spaces after the longest member. The includes are sorted, so `unistd.h` moves after `gtest/gtest.h`. Long argument lists for `DescribeInterfaces` are either pulled up after `info =` or broken right after the opening parenthesis, depending on what fits.

This file does not stand alone. The same reformatting belongs in the other test files in the same change: the KDE proxy tests, the Firefox install and profile lookup tests, and the network state tests. The point is a test tree the formatter leaves clean. Doing only part of it would leave exactly the noise I want gone. Other test files may need the same treatment too, and they still need a check.

The main risk is changing meaning while moving text around. Joining the split `EXPECT_EQ` must keep the expected bytes exactly as they are. That is the CR LF line endings, the 254 `x` characters, and the doubled `\r\r\n` after `t2` that the test deliberately asserts. String literals, the `std::string(255, 'a')` style counts, and comments such as the one about a buffered line only failing when flushed to `/dev/full` must all come through untouched. Only whitespace and line breaks should differ.

No new test is needed, because behaviour is not meant to change. What pins this down is that every existing test still compiles and checks the same things as before. The other check is that running the formatter over the test sources afterwards reports nothing left to change.